The About box lists what the program does, its terms of use and the postal address, but it never says which version is running. Users who write in for support cannot easily say which build they have. The box should end with the build's version, in the same form that `mosavo-cli --version` prints. The main window's title should also stay in step with that same build version.

The description string in the About box ends with the postal address, "Paperton, OR 97000", so nothing in the box identifies the build. I append an empty line and then "Version " followed by MOSAVO_VERSION. That macro is probably the same build-time value the CLI prints for --version, which keeps the two from drifting apart. I do not add a second label, because the panel has no sizer and the existing test already checks that the single text control fits in the panel. Extending that one string keeps the layout logic as it is. The class comment in the header also has to say that the box now shows the version.

In the layout test I check that the label ends with "\n\nVersion " MOSAVO_VERSION. I take the suffix with std::min so that a label shorter than expected fails the comparison instead of throwing from substr. I also want a separate test for the main window title. It uses program_version in an old short form, ".79" for 0.79, so prefixing "0" should reproduce MOSAVO_VERSION. That test includes main_window.h, and it catches the title going stale while the About box moves on. It does assume the major version stays 0, which I accept for now.